The screenshot strip builds temp PNG paths by pasting a backslash between the temp folder and the file name. If the folder is missing, the encoder has nowhere to write the frame and the strip stays empty. If the folder string ends with a separator, the path gets a doubled separator. Thumbnails should appear whether or not the temp folder already exists.

In BuildScreenshotStrip, each frame's png and its "@" copy are made with FormatWide using "%s\\temp%d.png" and "%s\\temp%d@.png" on m_strTempFolder. This assumes the folder has no trailing separator, and nothing makes sure the folder exists before RunEncoderAndWait asks the encoder to write there. If the folder was never created, or was cleaned up while the app ran, the encoder has no target and the strip probably stays empty. The sibling code paths (CaptureFrame, ExportAdjusted, ExportClipCover, the avatar download) are moving to JoinPath and CreateFolderWithParents from base/FileHelpers.h. I'll do the same here instead of adding another ad-hoc ::CreateDirectory, which also fails when a parent folder is missing.

I'll build both names with JoinPath(m_strTempFolder, FormatWide(L"temp%d.png", number)), and with "temp%d@.png" for the copy. Then I'll call CreateFolderWithParents(m_strTempFolder) inside the loop, just before the encoder runs. That way a folder deleted partway through the loop is created again on the next frame. Calling it when the folder already exists should be harmless, but that needs a check in FileHelpers. A test should pin down two things: JoinPath gives one separator whether or not the folder ends with a backslash, and a strip build against a missing temp folder creates the folder and writes temp files.